A tally file keeps no ordered record of what happened during a session. Once a tally is taken back, nothing shows when or which unit and key it was, or which hit record it removed. A time-stamped history of tallies, untallies and counter resets is wanted in the file, so a session can be reconstructed and audited afterwards.

Untally::TakeBack lowers the count, and for a measured entry the hit count as well. It then calls DeleteHitRecord, clears the Buffer entry and writes a line to the message log. That log line is free text, and the row the deleted record occupied is known only inside DeleteHitRecord, just before records.RemoveAt(record). To record an untally as a history row carrying the unit, key, measured flag and deleted row, I need that row index back in TakeBack. DeleteHitRecord already returns the deletion note. Rather than return a pair or call again to recompute the row, I'm adding an int* out-parameter that is set right after the removal. TakeBack starts it at -1, so an unmeasured entry, or a HIT whose record was not deleted, leaves -1, which matches how tallies report a missing record.

The history row is appended after the Buffer entry is cleared, stamped with ctx_.env.clock().Now(), into ctx_.view_slots.history. It is written even when no record was deleted. Tallying and the counter reset append their own events the same way. A test should untally a measured HIT and check that the history row's deleted row equals the record's old index. It should also check that an unmeasured untally gives -1.